A lap's time text is stored with the lap at the moment it is recorded, in the console's precision at that time. When the console's precision changes afterwards, or a lap is merged or split, the stored text no longer matches the lap's ticks. Laps from older journals carry the same frozen text. I want a lap to show the time the operator typed if they edited it. Otherwise it should show its ticks in the units the race was started at, so the grid, checks and CSV stay consistent with the data.

Today a lap carries a timeText that is filled in once and then displayed everywhere. The pit-wall checks table, for example, reads car_.laps[...].timeText directly. That string is the problem. It freezes the console's TicksPerSecond at the moment of recording, and a repair leaves it describing the old lap. The other laps' fields are fine, because ticks are the truth. So I'm turning the stored field into editText, which holds only what the operator typed, and deriving the display text whenever it is needed. The merge and split helpers then no longer need settings. When old journals are read, the text is kept only when the lap is marked edited.

The derivation has two parts. raceUnits takes the console settings and, when the race's TicksPerSecond is positive and differs from the console's, switches them to the race's units. A race with 0 comes from an older journal and falls back to the console's units. lapTimeText returns the edit only when the lap is edited and the edit is non-empty. Otherwise it formats the ticks if the lap is timed, and returns an empty string if not. The emptiness check covers a merged lap that is still flagged edited but whose edit was cleared: it shows the sum. Requiring the flag means stale text without it is ignored. I resolve the units once per race, for example in pitWallTables, and pass them into CarTables rather than a bare TicksPerSecond.

The test should pin the table down with fixed ticks of 83450. It needs a race at 1/100 under a 1/1000 console, the reverse case, a race value of 0 meaning the console's units, an edit shown as typed, an edited flag with empty text, leftover text without the flag, and an untimed lap giving an empty string.